Cash-outs from the register have no limit today. A slipped key, such as 999999999 typed instead of 9999, gets recorded, ruins the shift close and cannot be undone. A cash-out larger than the cash the drawer should hold must be refused, and the refusal should say how much the drawer should hold. In a blind count it must refuse without giving that figure.

Right now `efectivoEsperado` computes what the drawer should hold: fund plus cash sales plus entradas minus salidas. Nothing compares a cash-out against that figure, so the movement service records any amount. I want a pure, noexcept check in the caja header next to `efectivoEsperado`. It takes the amount, the cash in that currency, the currency, and whether the figure may be shown, and it returns the refusal sentence or nothing. Keeping it pure lets a table test pin it down without a database. The caller in the services layer works out which cash counts: `esperado` for a single-currency drawer, and the COP row of `efectivoCajon` for a multi-currency one. It then passes `ciego` through as the figure mode.

Edge cases: a negative or non-finite expected cash clamps to 0. An amount exactly equal to the drawer cash passes, with a small epsilon so floating-point noise does not reject it. One peso over is refused. For the tests I use 17930 in CLP, which should be formatted as "$17.930". In blind mode the message must not contain any number.